The MSSQL SELECT and join parse nodes spend memory on parts that are rarely present. The INTO keywords holder sits on every SELECT as a field of its own. A join keeps its FULL, LEFT, RIGHT, INNER and OUTER keywords through a separately allocated holder, even though there are never more than two. These nodes should get leaner, and the grammar tests should still check the same keyword tokens and show that absent clauses leave nothing behind.

Right now TLz_SelectStmt carries IntoKeywords as a plain field beside DistinctNode and TargetList, although most queries never write INTO. Join nodes keep their keywords through a pointer to a holder, and the test reaches into it with Item1 and Item2(). The select node already has a rare-field block (TRareFields, reached through Rare()) for things like GroupByOptions and the INTO list. GROUP BY and ORDER BY already keep their two keywords inline as a TLzKeywordPair. So the natural move is to put IntoKeywords into the rare block. A join's one or two keywords fit the same pair type, which I move into the shared node-items header so join nodes can use it.

That changes how the tests reach these fields. The "SELECT 1" row must check s->Rare().IntoKeywords for null next to Rare().IntoList. The join test reads JoinKeywords.First and JoinKeywords.Second directly. A pair cannot be null as a whole, so for INNER HASH JOIN I add a check that Second is null, meaning no OUTER was written. For LEFT OUTER both slots should hold the words in that order. The parser's JoinType helper, which returned a dummy node, probably gives way to a KeywordJoin that builds the join and fills the pair straight from the tokens. Other users of the select's IntoKeywords or the join's old holder still need a look.

The tests should still check the join type codes (9 and 7), the hint text, and that JOIN stays at head position 3.